With the anisotropic texture filter chosen, a race drawn by a software renderer such as Mesa's llvmpipe can take many seconds per frame when ground is seen at a grazing angle. Meanwhile the window stops responding. On a software renderer the game should draw anisotropic as trilinear, so a race stays playable there. Bilinear and trilinear should be left as they are. Hardware drivers should keep the anisotropic filter. A test in the scene-pass suite, which draws with llvmpipe, should confirm the fallback on prepared nodes.

CRace::prepareMaterials reads settings->filtering directly and applies it to every prepared node. With a value of 2 that enables anisotropic sampling everywhere. On llvmpipe the cost of that sampling grows with the texture footprint, which is longest on ground seen edge-on. A frame there can take seconds. The fix I want is local: when the filter is 2 and the driver is a software renderer, use 1 instead. I'll do this at the point where materials are prepared rather than rewriting the user's setting. The saved preference then stays anisotropic and still applies if the game later runs on real hardware. Detection goes in the GL capabilities code as isSoftwareRenderer. It matches the GL_RENDERER string against llvmpipe, softpipe, swrast and Software Rasterizer, and returns false for a null driver or a non-OpenGL driver.

For this suite, the test first asserts that the driver really is a software renderer, so a failure there means the environment is wrong, not the logic. It then runs filtering 2, 1 and 0 in turn. For each it calls race->prepareMaterials() and collects the two static objects' nodes and every vehicle's body node. On every material and on texture layers 0 to 3 it checks AnisotropicFilter, TrilinearFilter and BilinearFilter. AnisotropicFilter must be 0 in all three cases. Values 2 and 1 must give trilinear without bilinear, and 0 must give bilinear without trilinear. Each expectation carries the filtering value so a failure names its case.

Calling prepareMaterials repeatedly on the same race matters. The test only passes if the call with 0 fully resets the flags, with no trilinear carried over from the previous setting. The test file needs the GLCapabilities header to call isSoftwareRenderer.